The code mixes two naming styles for data members. Some structs, such as the write outcome with its Action and Path, already use capitalised member names. Others, including the init plan, the command-line context, the parsed arguments and the write report, still use lower-case ones. Reading a line like "outcome.Action" next to "report.outcomes" makes it hard to tell a member from a local variable or a method. The wanted outcome is that every struct data member is capitalised, across the init command and its neighbours, with no change to what any command prints or returns.

Right now the init command builds an InitPlan whose members are named, dir, name, idPrefix, languages and ci. It reads the caller's context through cli.program, cli.in, cli.out, cli.err and cli.dir, and the parser's result through args->positionals. It also reads report.outcomes and report.status from writeFiles. On the same line as those lower-case names, outcome.Action and outcome.Path are already capitalised. The struct members follow no single rule, so a reader can't tell plain data from locals like dir, out and status, or from methods like args->get and args->has.

The fix is to adopt one convention: data members start with a capital letter, and methods, free functions and local variables stay lower-case. Applied here, InitPlan becomes Named, Dir, Name, IdPrefix, Languages and Ci. The Cli members become Program, In, Out, Err and Dir, ParsedArgs gets Positionals, and WriteReport gets Outcomes and Status. I considered going the other way and lower-casing WriteOutcome's Action and Path. I rejected that because the capitalised style is already in use and it makes members stand out from locals. It also lets a member share a name with a method that reads it, like args->get next to the data it returns.

This is not a change local to one file. Cli, ParsedArgs and WriteReport are defined elsewhere, and every reader of them has to move in step. The same goes for the process run options and results (Timeout, MaxOutput, TimedOut, Status, Err, Out, Truncated), the scan types (Path, Hits, Fingerprint, Truncated), the parsed document's Value, the command table rows (Name, Run, Summary, Help) and the test harness Outcome. I still need to check every translation unit that touches these, because one missed reader is a compile error rather than a silent bug. That is the main comfort in a rename like this.

One edge case is a member whose new name collides with a type. In the MCP HTTP code, a member called Fields of type Fields would hide the alias inside the struct. So the member's type is spelled as pelg::mcp::Fields. In Step, the nested enum Kind and the member kind would clash once the member is capitalised. So the enums become Action and Endpoint, with the Reply enumerator renamed to Answer so it does not shadow the Reply member. Nothing like that comes up in the init file. Here the only care needed is keeping the local dir distinct from plan.Dir and from the child Cli's Dir, which chainedContext sets from plan.Dir. It also still copies only Program, In, Out, Err and Dir, so no --config or confinement carries over to the chained commands.

Behaviour must not change. The messages stay word for word: the --id-prefix complaint, the unknown-language list, the "--ci is github or none" line, the per-file outcome lines, the .gitignore update note and the "Next:" hints. The chained analyze call keeps its words, including the -o path under .pelg/analysis.md when the run is not a dry run. The order of validation and the return codes 2 and status stay as they are.

For testing, the existing suites are the check. The command-table and usage tests now read Name, Run, Summary and Help and the Status, Out and Err of each run. They should pass with identical expected strings. For init in particular, I want the tests to pin the exact stdout for a normal run, a dry run, a named directory (which produces the "cd" hint) and a run with --from. I also want the stderr and exit code 2 for a bad id prefix, an unknown language and a bad --ci value, so that the rename is provably output-neutral.